In the finance onboarding sheet's cash reserve step, typing an amount that cannot be saved, such as "-5", "1,500", "nan", "inf" or "1e999", and pressing Next lets the flow move on while the amount is silently thrown away. The user loses what they typed without knowing. Next should stay off while the typed savings are unusable, with the note under the field saying why. The entry must stay in the field. An empty field should still be allowed to move on and save nothing.

Right now the cash reserve step treats every unusable entry the same as an empty one. Next advances to step 1 and the reserve is simply not stored. The field's note is built with NumberFieldNote::stacked on cashReserve_ alone, so it does not follow the rule used for the savings. The footer's Next button is not tied to the field's text at all. Refusing silently and dropping the value is the problem. Blank really means "nothing to save"; "-5" is a mistake the user should see.

I'll give the note the onboarding view model's savings rule and have the footer's nextButton follow the field's text through a single check. That way the note and the button agree with each other. Next() itself must also refuse, so that calling it directly keeps the sheet on step 0. The test then splits into two parts. The first covers the empty case, which still moves on. The second is a loop over the refused texts and checks three things for each: nextButton is disabled, step() stays 0, and the field still holds the exact text typed. "1e999" is worth keeping in that loop, since it has a number's shape but does not parse.